When unpacking an archive with unfps, there is no progress feedback while members are extracted. Large archives look stalled. I want a "members done/total" progress line on the terminal. Nested archives unpacked inside the outer one must not draw a competing line of their own.

ProgressMeter today only counts up through Advance, which adds to done_ and then draws if active_ is set. active_ comes solely from Console().showsProgress(). The unpack loop in UnpackFromSource walks table.entries by index and bails out early with continue for skipped and damaged entries. If I used Advance, I would have to call it on every exit path of the loop body, and that is fragile. Setting the count absolutely to i at the top of each iteration is simpler. So I split the drawing out into a private Draw(done), keep Advance as Draw(done_ += amount), and add SetDone, which stores the value and then draws. Because the count is set at the top of each pass, the line shows members already finished, not the one currently in progress.

Nesting is the other problem. UnpackFromSource recurses with a depth, and an inner meter would overwrite the outer line and then clear it in its destructor. I add a shown flag, defaulting to true so existing callers stay unchanged, and AND it into active_. The unpacker passes depth == 0. A test should check that a meter with shown false never draws or clears the console, and that SetDone followed by Advance continues from the value that was set.